Several firmware test files each carry their own private copy of the same small helper. It runs a callable and returns the text of a std::runtime_error it throws, or an empty string if it succeeds. The firmware identity tests, the firmware manifest/server tests and the firmware discovery tests all define it identically. That duplication invites drift: a fix or tweak in one copy won't reach the others. I'd like these tests to use a single shared test-support helper for "what error did this throw", with every assertion's behaviour left exactly as it is.

Today the firmware identity test file opens with an anonymous-namespace template called `failure`. It runs the callable, catches `const std::runtime_error&` and returns `e.what()`, and returns "" when nothing is thrown. The other firmware test files define the same template word for word. Every table-driven case leans on it in the form `EXPECT_EQ(failure([&] { ... }), c.error)`, where an empty expected error means the call has to succeed. That covers `version`, `equal`, `ini`, `configurationValues`, `menuIdentity`, `verifyVersionResponse` and `requireIdentity`. Nothing is wrong with the helper itself. It is simply copied, and copies drift.

I want one definition in test support. It will be a header under `support/`, next to the existing `temp_dir.h`, and I'll call the function `errorOf` in the `kvtest` namespace, which the tests already use for `sha256Hex`. Each file includes the header, adds `using kvtest::errorOf;`, and drops its local template. I'm choosing a small header over a shared source file because the helper is a template over the callable type. It has to live in a header anyway, and that adds nothing to link.

The semantics have to stay exactly the same. Only `std::runtime_error` and its subclasses are turned into text. Anything else must still propagate, though no test checks that through the helper: the background-job test's `EXPECT_THROW(firmwareBackground([] { throw 42; }), int)` calls `firmwareBackground` directly, next to an `errorOf` check. If the shared helper swallowed `std::exception` or used catch-all, the `failure` comparisons could start passing when they shouldn't. Success must still map to an empty string, because the case tables use "" to mean "must succeed" and then go on to check the parsed value.

One edge case matters. A thrown runtime_error with an empty message would be indistinguishable from success. That was already true before this change, and I'm not touching it here. The rename is purely mechanical: `failure` becomes `errorOf` at every call site. That includes the lambda in the image-fetch test that returns the helper's result, and the multi-line call in the quit-while-waiting check. Each test keeps its expected message strings unchanged, for example "Unrecognized firmware version: 1.4", "Invalid system.ini" and "The active COM port cannot be identified as a USB logger".

Other work lands alongside this. The firmware `manifest()` parser now delegates its size check, BOM skip and object parse to `vytupdate::manifestMembers`, still passing the message "Invalid firmware latest.json size". The update test now defines its own local SHA-256 hex helper over OpenSSL instead of using `kvtest::sha256Hex`. That is probably to keep it independent of the firmware test support, though the reason needs a look. Neither piece affects this file. I still need to check for any remaining file that defines its own `failure`, so that none is left behind.

For verification, no new tests are needed. The whole suite should pass with identical expectations, which shows that `errorOf` returns `what()` for runtime errors and "" on success, though not that it still lets non-runtime exceptions through. The existing `throw 42` assertion calls `firmwareBackground` directly, so it does not guard that last property. The size-cap test still pins both sides of `kSystemIniCap`: the padded text parses, and one extra byte fails with "Invalid system.ini".